The estimate of how much of a new image will be shared with its sources through cloning counts only sources on the exact same device as the image folder. Sources in another btrfs subvolume report a different device yet still clone. Their bytes come out as unshared, so the estimate is too pessimistic. It should count every source that can really be cloned into the image folder.

Today EstimateSharedByCloning stats the image folder and checks FolderClones on it. It then returns AlignedSourceBytesOn for that folder's st_dev only. Btrfs subvolumes report distinct st_dev values but allow FICLONE across them. So a source in a sibling subvolume counts as zero shared bytes. Comparing device numbers is the wrong test. Another device-based rule, such as same file system type, would still guess wrong in cases like this. The reliable answer is to try it: for each source device, clone one 4096-byte block of a real source file into an anonymous scratch file in the image folder. If that works, add AlignedSourceBytesOn for that device.

This needs a per-device sample path from IImageRegions, probably a new SourceSamples accessor, which still has to be written. The source open must not hang if the file has turned into a FIFO, so I open it non-blocking. I also require a regular file of at least 4096 bytes. Any failure counts as not shared. A test should pin down that same-device sources still count, that a cross-subvolume source now counts, and that a non-cloning device adds nothing.